The viewer's need bars hard-code the player state codes 5.0, 6.0 and 7.0, which turn the Hunger, Thirst and Tired labels green. The simulator's default goals repeat the same literals. Nothing ties them together, so a renumbered code would silently break one side. The codes should be defined once and shared.

Each entry in kNeedBars pairs a Needs field, a bar position, a colour, a label and the playerState value that marks that need as being served. That last value is a bare double: 5.0 for Hunger, 6.0 for Thirst, 7.0 for Tired. The comment on Needs::playerState only says it is compared for exact equality with 5, 6 and 7, and SimOptions::goals defaults to the same three literals. The viewer and the tools agree only by coincidence. I am naming the codes next to Needs, as kStateEating, kStateDrinking and kStateResting, so both sides include one definition. I am keeping them as doubles, not an enum, because playerState is a double compared exactly and the goals vector holds doubles.

The values stay 5.0, 6.0 and 7.0, so behaviour must not change. A test should check that each bar's code still equals the goal the simulator counts for it. It should also check that the label still turns green when playerState matches exactly.